A sizeable top-level window can currently be given any size with MoveWindow or SetWindowPos, even when its handler sets minimum and maximum tracking sizes in WM_GETMINMAXINFO. Only interactive border-dragging respects those limits. Programmatic sizing and maximizing should clamp to the same limits, so windows cannot end up outside the bounds their owners declared.

Today a MoveWindow on a sizeable top-level window sends WM_WINDOWPOSCHANGING and then goes straight to WM_NCCALCSIZE. It never asks the window for its tracking sizes, so the new size is taken as given. Only the interactive sizing loop consults WM_GETMINMAXINFO. I want the window-position path to ask as well, after WM_WINDOWPOSCHANGING has had its chance to alter the rectangle. The requested width and height then get clamped between MinTrackSize and MaxTrackSize, and maximizing is limited the same way. Windows without a sizing border and child windows should not be asked at all, so they keep whatever size they are given.

The message-order test for resizing therefore has to expect WM_GETMINMAXINFO between WM_WINDOWPOSCHANGING and WM_NCCALCSIZE. Its expected WM_SIZE and bounds stay as they are, because the default tracking sizes do not bind a 400×300 request. A separate test should check clamping on both the minimum and maximum side, the maximize width, and that a fixed-frame popup and a WS_THICKFRAME child receive no query.